The built-in guide that F1 opens can drift from the program. A menu item or dialog gets added or renamed and the guide never mentions it, so a user looking up a command finds nothing. I want a check that fails whenever any menu, any menu item (including those in submenus) or any of the main dialogs (Machine settings, Numbers and marks, Drum, Add vernier) is missing from the guide. Template entries, which are generated, should be exempt. The failure message should list exactly what is missing.

The tests in this file already prove that F1 shows the guide built into the program and that About names the version and licence. Nothing ties the guide's content to the actual menus. The guide text comes from usingMensoraGuide(), declared in ui/help_menu.h, so the test needs that include. It can then compare the guide against the live menu bar of m_window. I would rather walk the real QActions than keep a separate list of captions in the test, because a second list would drift in the same way the guide does.

I walk the menu bar breadth-first. Each top-level title's text, with '&' mnemonics stripped, must appear in the guide. For each item I skip separators and any action whose objectName starts with "template_", because template entries probably come from data files and are not documented one by one. I also push any item that has its own submenu back onto the queue, so its children get checked under its name. The guide is passed through simplified() first, so line wrapping in the text cannot hide a caption. Dialogs have no action to walk, so I name the four titles in the test and look for each as the bold "**Title** dialog" form. That needs the guide to follow that markup for them, and the guide itself probably needs new sections to pass.

Every gap is collected rather than stopping at the first one, and QVERIFY2 reports them joined, with items in "Menu › Caption" form, so one run tells the writer everything to add. One edge case is that a caption that happens to appear elsewhere in the prose counts as covered. That is an acceptable weakness for a plain substring check.